When the destination given to drive imaging is the source itself, or its map file would sit on the source, the rescue writes into the very volume it is meant to be rescuing. Going on with an "earlier image" makes this easy, because it can point straight at the source file. Imaging should refuse such a destination with a clear error before anything is opened for writing, and the source must stay untouched.

Today CreateDriveImage checks only that a source is open and has a sector size, then goes on to set up the rescue. Nothing compares the destination with the source. When the caller chooses to go on with an existing image and names the source file, a map that fits the source's size lets the rescue start, and it writes sectors back into the source. The map path that MapPathFor derives from the destination can hit the source in the same way. I plan a small helper in the anonymous namespace. It converts engine.sourceName from UTF-16 with Utf16ToUtf8, then asks platform::IsSameFile about both the image path and its map path, and returns a message of the form "<path> is the source of the image", or nothing. Comparing strings would not do, because relative paths, links and different spellings can name the same file. An identity check on the file itself handles those.

The check runs right after the no-source guard, so the source name is known. It fails through ReportFailure with EINVAL, ahead of any read-ahead setup or open for writing. The test should build a real FAT volume, open it as the source, and write a map that covers the source so that only this check stands in the way. It then asks to go on with the volume itself as the destination, and confirms three things: the call returns 0, errorText carries the message, and the volume's bytes are unchanged.